In the query editor's link diagram, nothing shows when a join can repeat the rows of the from-table. A join on fields that hold none of the to-table's declared keys can fan out rows. Users should see such joins marked on the diagram, and hovering a line should tell what it joins and why rows may repeat. Without this, duplicated results come as a surprise.

Today TOQLinkCtrl::DrawLink fills the line's pixel rects in the normal or selected colour and draws nothing more. The diagram widget has no tooltip handling. A join that fans out looks the same as one that lands on a unique key. The tables already carry their declared keys through TableKeys(), which offers KnowsUniqueness and IsUnique, so the control can work the answer out itself. I'll add MultipliesRows, which gathers the to-table's fields from every link between the same two tables. That includes links drawn the other way round, and it counts only jkEqual, jkLeftOuter and jkRightOuter, because a comparison pins nothing. If those fields hold none of the keys, the join can repeat rows. If the table declares no keys, it returns false, since nothing can be told.

DrawLink draws two prongs at the path's end in the line's colour. LinkDescription adds a "not unique" sentence to the line's link text. LinkAt searches from last to first so the top-drawn line wins, and the widget's ToolTip event uses it. Tests should cover a join to a primary key, a join from one, a two-field key with one field and with both (including both with one drawn reversed), outer joins, comparisons, unique keys and tables without keys. They should check the prongs and the hover tooltip.